The default-palette test data in the settings tests no longer matches the project's formatting style. The colour table's columns are out of line and the row-building statement is wrapped oddly. It should be laid out like the rest of the code, with the test's behaviour unchanged.

In paletteParDefaut_data, the couleurs array lists fourteen Qt::GlobalColor values in four columns. Some entries, such as Qt::darkMagenta, are wider than their neighbours, so the columns drift and the table is hard to compare against the palette table in PaletteParDefaut. The addRow call also breaks its operands awkwardly: the QColor sits alone on a continuation line aligned under the first stream operator. Other files are getting the same style pass, probably from the project's formatter: namespace braces on their own line, struct braces moved onto the same line, long stream chains rewrapped. This file should agree with them.

I only re-indent. Each column is padded to its widest entry. The addRow statement breaks after the call, and the whole chain of position, key and colour goes on one indented continuation line. The colour order must not change. The table has to keep matching PaletteParDefaut entry for entry, including the repeated Qt::red at index 10. The row names "Palette%d" and the loop bound of 14 also stay the same. No new test is needed. The existing data rows should produce exactly the same fourteen cases.